When many documents are open in the editor window, the document tabs do not all fit in one row, and the user has to scroll through them with arrow buttons to find the one they want. Every open document's tab should be visible and clickable at once, wrapping onto extra rows when needed, so that switching documents never requires scrolling.

Today the form creates a plain QTabWidget as its central widget and calls setUsesScrollButtons(true). With dozens of files the bar becomes a single scrolling strip, and most tabs are out of sight. QTabWidget has no multi-row mode, so changing its settings cannot fix this. I am replacing it with a page control of our own whose tab bar lays tabs out in rows. The header only forward-declares that class, and both the FPages member and the Pages() accessor change type. I keep the accessor's interface close to QTabWidget (count, tabText, widget, currentChanged, tabBar). That way the currentChanged handler that maps an index to a TTabPage, and the existing tests, need only a type swap.

Tests that included QTabWidget now include the new header instead. A new test should open 40 files and check several things. The bar should report more than one row, and every tabRect, mapped into the window, should lie inside the central widget's geometry. Clicking the first tab and the last tab should make the matching shell tab active, which proves hit-testing works on the first row and the last.